The time plan on the draw sub-page of the trial form cannot be fully worked from the keyboard. Once the time plan grid has focus, Tab should leave it rather than stay inside, and each of the day's three parts (the group, B and C) needs its own Alt shortcut. Alt+R should save. A user should be able to pick a row with the arrows, reach a part, type a time and save without the mouse. Also, Enter on the "Bei Abbruch gehen die Änderungen verloren - Wollen Sie abbrechen ?" question should mean "Nein", so a stray Enter keeps the user's edits.

Today the time plan on the SubAuslosung page is a table, tagPosGrid, with detail fields beside it: TagPosTagA, TagPosTagB and TagPosTagC, plus a time field TagPosZeitA after the first. The existing tests check that selecting a row fills these fields and that the grid empties when it should. Nothing checks how a keyboard user gets through the page. Probably the grid keeps Tab for moving between its own cells. That would trap the focus, and the parts have no mnemonics to jump to. The form can only be used by mouse there, which is exactly what the keyboard checks elsewhere in the project try to prevent.

The behaviour I want splits along the usual table convention. Arrow keys change the current row, and the detail combo follows: Down from row 0 lands on the row whose TagPosTagA reads "Sa". Tab hands focus on to the next widget. Alt+M goes to the group, meaning the first part's combo, and Alt+B and Alt+C go to the other two combos. Tab from TagPosTagA then reaches TagPosZeitA. Alt+R triggers the time plan's save button. Fixing each spot with its own key handler would be fragile. Labels with buddies and a mnemonic on the save button are the ordinary Qt route, and they fit the KeyboardCheck duplicate-mnemonic scan. That scan now also looks at tab pages nested in tab pages, so M, B, C and R must not clash with mnemonics on the outer trial page. I still need to check the letters there.

The edge cases are in the focus chain. Alt+M has to land on the combo and not on the group box frame. The Tab after it must go to the time field and not skip to a sibling part. Saving must write what was typed: a time of 9:40 set on row two should end up in TAGPOS as POS1ZEIT "09:40" for POSID 2. The click from Alt+R may be queued, so the test should use a QSignalSpy on the save button's clicked signal and wait only if nothing has arrived yet. To reach the button, the form needs an accessor for it.

Separately, the cancel question in FertigBtnClick and the leave check discards work when answered "Ja". The prompter records whether a question defaults to No, and the delete confirmation for dogs already uses that. This question should do the same. The sibling registration tests ask the same of the owner/breeder replacement question.

The tests should pin all of this down together. In the existing cancel paths, the one via FertigBtnClick and the one via switching areas with HundeBtnClick, I assert that the last logged prompt has defaultNo set. A new timePlanByKeyboard test opens the main window at a fixed size, edits event row 2 and goes to SubAuslosung. It walks the grid with Down and leaves it with Tab. It visits M, B and C, asserting each focused objectName, then saves with Alt+R and reads POS1ZEIT back from the database.